The error log writer has two problems. A message that contains line breaks, such as a printer name or text from a server, is written across several lines. Those extra lines can even look like separate "Erro -> " entries. The writer also opens the log path as it finds it. If that path is a symbolic link, the write goes to (and truncates) whatever file the link names, or creates it. If the path is a FIFO, the caller hangs until someone reads it.

The wanted behaviour:
- Each call writes exactly one log line.
- The log is written only into a regular file.
- A link or special file is refused with an error that names the file and gives a clear reason.
- The caller never blocks.

Today `RegistrarErro` builds "Erro -> " plus the message, converts it with `ToLocaleCharset` and appends "\r\n". It then calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. Nothing in that open stops it from following a symbolic link. A link at `LOG/AppErro.txt` therefore truncates the file it points to, or creates that file if it is missing. A FIFO at that path is worse. A blocking write-only open of a FIFO with no reader waits until a reader appears, so the caller just hangs. If a reader exists, the log line goes into the pipe. The message text is also written as given, so any '\r' or '\n' inside it splits the entry.

For the line breaks I'll add a small `OnOneLine` function. It replaces every '\r' and every '\n' with a single space. It does not collapse runs, so "\r\n" becomes two spaces and a trailing newline becomes a trailing blank before the terminating "\r\n". That keeps the transformation trivial to predict and to test. I'll apply it to the message before the prefix and the charset conversion.

For the open itself, I could add `O_NOFOLLOW | O_NONBLOCK` inline. I could also `lstat` first and then open. The check-then-open approach leaves a window between the check and the open. The inline flags give only errno text, but the wanted messages are specific: "é um link simbólico" and "não é um arquivo comum". So I'll go through `OpenRegularFileForWriting` from `common/RegularFile.h`. It returns a `UniqueFd` and fills a reason string, which I put after "Unable to write to <path>: ". I still need to check what its boolean argument controls, so that passing `false` keeps the current truncate-and-rewrite behaviour. The later write and close failures keep using `strerror(errno)`.

Each case needs its own expected outcome:
- **FIFO with no reader:** a non-blocking open probably fails with ENXIO, so the reason is "No such device or address" rather than a custom text. The test should expect exactly that.
- **FIFO with a reader:** the open can succeed, so the type check has to reject it. The reason is "não é um arquivo comum", and the reader must get no bytes.
- **Link to an existing file:** the target keeps its content ("intacto").
- **Dangling link:** the target must not come into existence.

The existing missing-folder test depends on the reason text the helper produces for a missing directory. It also needs a look, to confirm that it still names the file.

The test runs each case in a child process through `RunInChild`. An empty status means the call blocked, which turns a hang into a clear failure. Inside the child, the exit code records whether `ErrorLogError` was thrown with exactly the expected text. For each case, the test first wipes `LOG` and the outside target and then arranges the link or FIFO. For the reader case, it opens the FIFO `O_RDONLY | O_NONBLOCK` beforehand and afterwards checks that a read returns nothing. In every case it checks that the outside file exists only in the "link to another file" case, and unchanged there.

A second test pins the line folding. A message with an embedded "\r\nErro -> forjada" and a trailing "\n" must produce a single log line that ends in " \r\n". A direct check of `OnOneLine("a\rb\nc\r\n")` gives "a b c  ".